The tatcard tool has no way to delete a recording from a card the way the camera frees one. I want a `tatcard rm DIR NAME` command that does this and reports the result. I also want `ls` to flag closed recordings under 512 KiB, because the player window leaves those out of its list.

In this header, ListRecordings prints each recording's name, size and directory index, and today it marks only size-zero entries as incomplete. Nothing here lets a user delete a recording. To reproduce the camera freeing a recording by hand, you would have to edit the directory and remove the file yourself. The camera's own way is to mark the directory entry deleted, so the next recording takes that slot, and then remove the file. The card writer probably already has a DeleteRecording that does exactly this. So I'm declaring RemoveRecording next to the other command functions. It checks that the card's volume file exists, lets the writer do the work, and prints "NAME: deleted". It returns status 1 when there is no card, no such recording, or a write failure, using the writer's error message for the last two.

The comment on ListRecordings also needs updating for the new "(under 512 KiB: not in the window)" mark. The threshold for that mark comes from RecordingList::kMinRecordingSize, so the window and the CLI can't drift apart. The main dispatcher has to route `rm`, and the usage text needs an entry for it. Tests should cover these cases: an unknown name returns 1 and leaves the card unchanged; a card folder without the volume file returns 1; a deleted recording no longer appears in `ls` and its file is gone. For the size mark, test a recording exactly at the 512 KiB threshold, which gets no mark, against one a byte under, which does.